When I share my screen, the preview of my own share in the voice panel stops whenever the app window loses focus. It only resumes when I switch back. That is the opposite of what I need: I often look at the preview while working in another window to check what others see. The preview of my own share should keep running whether or not the window is focused.

Today VoicePanelState exposes a previewPaused property. It is true when the share is shown, the share is local, and m_windowFocused is false. In onAttached the state seeds m_windowFocused from windowFocusProvider and watches that provider. Every focus change then emits shareChanged, so the QML side presumably rests the local preview while the window is in the background. That behaviour is the complaint. I am not making the pause smarter or adding a setting; I am dropping it entirely. That means removing the previewPaused Q_PROPERTY and its getter, the m_windowFocused member, the read and watch of windowFocusProvider, and the notification_providers include that was only there for this. A side benefit is that focus changes no longer fire shareChanged, so share-related bindings stop re-evaluating on every focus switch.

Any QML that binds to previewPaused has to lose that binding as well, or it will warn about an undefined property. I still need to check where it is used. In the voice panel test, the focus-toggle checks inside the local share case go away, along with the now-unused include. The remaining assertions still cover the local-share case: shareShown, shareIsLocal and the badge text, and then the share ending so that shareShown and shareConnecting turn false.